Drawing images is far too slow when the artwork is denser than the surface it lands on, for example 2x images in a window of one pixel per point. Every frame, each such image is filtered down again, and that costs much more than the drawing itself. Turned images, such as a needle rotated over its dial, are also slow to draw. I want images, tiled images and pattern fills to draw at about the cost of artwork made for the surface's density. Their size in points, their look and the period of repeating tiles must stay the same.

Right now `imagePattern(image, rect)` builds a Cairo pattern straight on the image's own surface and maps its points onto the rectangle. `drawImage` pads that pattern and paints it clipped to `rect`. `drawTiledImage` and pattern colours in `setSource` repeat it. Nothing takes account of the density of the target. A 2x image painted through a 1x transform is therefore resampled from its full pixel grid on every paint. A view that redraws each frame pays that cost again and again.

The better fix is to resample once. I give `imagePattern` the `cairo_t` and a `tiled` flag, and a helper works out how many device pixels one point of the image covers as drawn. That is the square root of the absolute determinant of the current matrix, times the stretch into the rectangle (the smaller of the two axis ratios). If the image's scale is more than 1.25 times that, I paint a copy with `CAIRO_FILTER_GOOD` at a target density rounded up to quarter steps. The quarter steps stop a view that is being animated in scale from making a new copy every frame. The copy gets `withScale(pw / size.width)`, so its size in points matches the original and every caller's geometry stays the same.

The copy is kept as Cairo user data on the source surface, along with the source scale and the target. It is freed when the original pixels are freed, so I don't need a separate cache keyed by pointer that could outlive its surface. There is one slot per surface, so drawing the same image at two very different densities would swap copies back and forth. I accept that, because one density per image is the common case. I reject the alternatives of a cheaper filter, which would alias, and of leaving the work to the callers.

There are edge cases. I leave the image alone if its orientation is not `Up` or its format is not ARGB32, because the copy is made as plain ARGB32 pixels and a turned orientation is handled elsewhere. A degenerate matrix gives a device value of zero or NaN, and the `!(device > 0)` test skips it. The ceiling subtracts 1e-9 so that exact quarters don't round up a step. For tiles, the copy has to come out at a whole number of pixels. Otherwise the period would drift, so in that case I keep the original, and the copy is painted with REPEAT extend so its edges wrap correctly. Untiled copies use PAD. If creating the copy fails, I fall back to the original.

Separately, `drawImage` under a turned matrix (`xy` or `yx` nonzero) clips to a rotated rectangle. That probably goes through a mask the size of the surface on every draw. Since the pattern already maps the image onto `rect`, I can set the extend to NONE and paint with no rectangle. That covers the same pixels, and the edges fade through filtering instead of being cut. Axis-aligned drawing keeps PAD and the clip to `rect`.

Tests should cover several things. A 2x image drawn into a 1x surface should come out close to before, and a second draw should reuse the same copy. A change in the transform's scale should replace the copy. A tiled pattern should keep its period in pixels, and a size that isn't a whole number of pixels should fall back to the original. A rotated `drawImage` should leave nothing outside the turned rectangle. Images that are not Up or not ARGB32, and matrices that collapse to zero, should draw exactly as they do now.